Names that folioknife-split prints are not trustworthy on a terminal today. A file whose name contains an escape sequence, a bell or a newline could change the terminal's state, or could break one report across several lines. A named pipe sitting in an input folder also needs to be reported as an error instead of being handled like a document. Names should reach stdout and stderr escaped, every diagnostic should stay one record per line, and a pipe should produce a clear "not a regular file" error. The tests that cover these paths should also check what they claim to check and clean up after themselves.

The disk-full end-to-end test runs the splitter inside a private mount namespace. It mounts a 64k tmpfs over the target folder, fills it with a 1000000-byte read from /dev/zero, and then execs the tool so that it writes `--json "$1/run.json"`. Afterwards the test asserts that `full + "/run.json"` does not exist. That assertion can never fail in a useful way. Once the process exits the tmpfs is gone, so the check looks at the underlying empty directory, and the message on it even says "the mount is gone". To check that no partial report was left behind, I have to look while the mount is still alive. So I drop the `exec`, run the tool as a child of the shell, save `$?`, run `ls -A "$1"`, and exit with the saved status. The exit code seen by the test stays the same. Stdout then holds the tool's "no documents in shard 1/1" line followed by the listing, and I pin it to exactly that line plus "fill". Any leftover report or temporary file beside the filler then shows up as a mismatch.

The second gap is hostile names. The fix itself sits in the output code elsewhere, probably a common escaping routine used by both streams. Here I pin its behaviour end to end. I copy a real document under a name holding ESC, `]0;owned`, BEL, a space and a newline. I also create a FIFO named pipe.odt with `mkfifo` in the same folder, and assert that mkfifo succeeds so the test never passes for the wrong reason. A FIFO is the awkward case: opening one for reading can block, so the tool probably has to check the file type before it opens anything. The test expects exit code 1 and "pipe.odt: not a regular file" on stderr.

For the escaped name I assert the exact form "\x1b]0;owned\x07 two\x0alines.odt: " on stdout. That fixes lowercase two-digit hex, and it shows that the newline is escaped the same way as the other control bytes rather than as "\n". I also assert that neither raw ESC nor raw BEL shows up in either stream. For framing, I require every non-empty stderr line to begin with "folioknife-split: ", so an unescaped newline in a name would appear as a stray line. I also pin stdout to four newlines, which fails if the embedded newline leaks through. I don't check the path prefix in front of the escaped name, because the folder part is the test's own temporary path.

There is one cleanup problem next to this. The non-UTF-8 test creates a "pages\xE9" directory and a native file whose names Qt cannot express. The test folder's recursive removal therefore cannot reach them, and they would be left behind. I remove both with `::rmdir` and `::unlink` on the encoded bytes at the end of that test, with a comment saying why.

The new test uses `mkfifo`, so the file probably needs the POSIX header for it. That still needs a look, along with whether `rmdir` and `unlink` are already declared there.